In a Deep search of an NTFS volume, recovered files cannot be checked against the volume's cluster bitmap when the scan has no MFT start sector. That is the usual case when Deep mode rebuilds the MFT from a raw sweep. The bitmap lookup gives up, so recovered files lose the state information it would provide. Deep searches should use the cluster bitmap whenever the sweep found the volume's MFT.

At present, BitmapRecordSector finds the bitmap record in one of two ways. It uses the MFT run table when one was built. Otherwise it uses scanParams.mftSector plus kNtfsBitmapRecord times the record size. With neither available, it returns nullopt. NtfsClusterBitmap keys CachedClusterBitmap on mftSector alone, so in a Deep search with mftSector at 0 the bitmap is effectively never available. The Deep sweep already passes over the bitmap record while collecting extension records. I want it to remember that record's sector in NtfsRecordPlaces, with 0 meaning no MFT was found, and then use it as a fallback.

The stored sector goes second in the lookup. The run table stays more authoritative, and the swept sector is only consulted before the mftSector arithmetic. NtfsClusterBitmap also needs a non-zero cache key. When mftSector is 0, I use the bitmap record sector instead, because it identifies the volume just as well. If both are 0, behaviour stays as before. The sweep code still has to set the field, and whether it then clears it is worth checking. A test should run a Deep search with no MFT sector and confirm that file states now come from the bitmap, and that a scan with a run table ignores the swept sector.